The legacy XLS sheet reader remembers a formula cell whose text result arrives in a later STRING record, and it keeps that state in a std::optional. I want this replaced by a plain value whose fields always hold defined values, and the <optional> include dropped from the file. The rules for text formulas must stay exactly as they are. The result appears when a STRING follows. It becomes an empty string when another cell record comes first or the sheet ends. A STRING with nothing waiting is ignored. This keeps the reader simpler and avoids relying on an optional whose fields are read only behind a check.

In readSheet, a FORMULA record whose result byte at offset 6 is 0x00 stores the row, column and xf in `pending`, a std::optional<PendingText>. A later STRING record, with its CONTINUE records gathered through BiffSegments, writes the decoded text to that cell and resets the optional. If some other cell record arrives first (NUMBER, RK, MULRK, LABELSST, the blank records, BOOLERR, FORMULA, RSTRING and the rest of that list), an empty text is written and the wait ends. After the loop, anything still waiting is also flushed as empty text. All of this is gated on records at depth 1, so chart substreams are skipped.

I want plain state with explicit defaults, so I plan to give PendingText a bool flag plus row, column and xf, all default-initialized to zero or false. Then `pending` is a normal local, and every read of it only touches initialized members. I am rejecting a sentinel such as a negative row. It would work, but it hides the meaning and depends on row never being legitimately negative. Keeping the optional and quieting a compiler warning about it would leave the extra header and the indirection in place. With a flag, each check becomes a read of the flag, each reset clears it, and the assignment in the 0x00 case builds the struct with the flag set to true. The aggregate initializer has to follow the new member order: flag first, then row, column and xf.

There are a few edge cases. A second text formula arriving before its predecessor's STRING still ends the first wait, because FORMULA counts as a cell record. That flush happens before the switch, so the new wait set inside the switch survives. A CONTINUE between them does not end the wait. A stray STRING with the flag clear still does nothing. The final flush does not need to clear the flag, because the function returns straight after it. Nothing outside this function touches the type, so the change stays local. Still, I should check that nothing else in the file relied on <optional> coming in through this include.

Tests should pin down the unchanged behaviour: a text formula followed by STRING gives that text with the formula's xf, and the same holds when ARRAY or SHRFMLA records sit in between. A text formula followed directly by another cell record gives an empty string. A text formula at the sheet's end gives an empty string. A STRING with no preceding text formula adds no cell, and records inside an embedded chart substream never satisfy or end a wait.